The MP4 finisher can read past the end of the mvhd, tkhd and mdhd boxes when it opens a damaged or truncated recording. Each box is only checked against a fixed minimum size. The checks do not consider the box's version byte, and version 1 boxes carry wider fields at later offsets. A file whose header claims a short box can still pass those checks and then be read as if its fields were present. The finisher should reject any of these boxes that is too short for its declared version, and stop cleanly, instead of reading data that isn't there.

In readMovie, the guard after finding mvhd is mvhd.size < 40. For tkhd it is also < 40, and for mdhd it is < 32. After that the code reads fields through helpers like versionedU32(m_movie, mvhd, 12, 20), which picks offset 12 or 20 depending on the version byte at the payload start. A version 1 mvhd needs its timescale at offset 20 and its later fields further out. Other code reads these boxes too, such as patchVersioned when the durations are rewritten, and probably reaches far beyond byte 40. So a 40-byte box labelled version 1 passes the check, and later reads or writes go past the box's bounds. A zero-length payload cannot pass the existing size checks, but the version byte itself is read without a check of its own.

I'll add a small helper that first requires at least 4 bytes of payload (version plus flags) so that reading the version byte is valid. It then compares box.size against a per-version minimum: 108/120 for mvhd, 92/104 for tkhd and 32/44 for mdhd. These are the full standard box lengths. They cover every offset the finisher touches, so I don't have to work out the largest offset each site uses. I'm not putting the check into versionedU32 itself, because the patch and read paths would each need their own failure handling. Rejecting the box once, at discovery, keeps the rest of the code assuming valid boxes.

I still need to confirm that box.size includes the header, as the existing checks imply. I also need to confirm that findIn already ensures the box lies inside m_movie, so that data[payload()] stays in range once the payload is at least 4 bytes. Tests should cover these cases: valid version 0 and version 1 boxes pass; a version 1 box of version 0 length fails; a box with an empty payload fails; and each failure makes readMovie return false.